The division cap that keeps a damaged or hand-made file from making every repaint take seconds applies only to figure spline polylines. Series drawn with a spline connection sample with whatever division count the style stores, so a huge stored count can still stall drawing. Every drawn curve should keep to the same per-segment and whole-curve limits, with the stored value left as it is. Figures should keep behaving exactly as they do now.

Today the limits live next to the figure code as MaxFigureDivisions (1000) and MaxFigureCurvePoints (1 << 20). FigureSplineDivisions clamps the stored count m to the first and shrinks it so that segments * m + 1 stays within the second, never going below 1, and it leaves a count below 1 alone. Only figures call it. The series spline connection probably goes straight into the numerics sampling with the raw style count, bounded only by the much larger kSplineMaxSamples failure limit.

Rather than copying the clamp into the series code, I'll move the limits and the clamp into the numerics splines header, as kv::kSplineMaxDivisions, kv::kSplineMaxCurvePoints and kv::DrawnSplineDivisions(m, segments). It takes a segment count, not a node count, because the callers count differently. FigureSplineDivisions becomes a thin wrapper that passes max(nodes - 1, 1), so the figure results stay identical. segments is a long long and is raised to at least 1, so the division by segments can't be by zero. The edge cases carry over as before: m below 1 is returned unchanged, INT_MAX drops to the division cap, and a curve with more segments than the point budget still gets 1 division per segment. The series connection code then needs to call the shared function. I still need to check where it computes its segment count.

The existing figure test should just switch to the new constant names and must still pass unchanged: 100, 1000, capped counts, the 2000-node per-curve case, the 1 << 21 case, 0 and -7. A new series test should load a tiny file whose style stores an enormous count and check that the drawn output matches the capped count.